Icons made from an SVG source come out blurry at small sizes. The drawing is first rasterised once at its own size, and every icon size is then shrunk or zoomed from that bitmap, so edges that should stay crisp (for example where two flat colour areas meet) get blended. A vector source should give each icon pixels drawn at that icon's own size, as sharp as the drawing allows.

Today MakeIconImages gets only the source bitmap. For each target size it calls TTessoraConverter::FitImage on that bitmap and its mask, and the fit resamples when ShrinkToFit or ZoomToFit applies. For a drawing this means a second, lossy resampling of something that could just be rendered again. I will give MakeIconImages an optional TVectorDrawing pointer, defaulting to null so raster callers stay as they are, and forward-declare the class in the header. For each size I work out the size a fit would scale to, using the same GetShrinkSize/GetZoomSize rules and the same Larger/Smaller conditions. If there is such a size, I render the drawing at it, build its mask with the same transparency key, and hand that to FitImage, which then has nothing to scale. When no scaling would happen, the raster is used as it is. A render failure throws ETessoraError. The loader needs a LoadImageAsBitmap overload that also returns the drawing, and Run probably has to pass it through.

I also make FFiles a copy rather than a reference, because a test that builds the converter from a braced temporary list would otherwise leave it dangling. The test should check, on a two-colour SVG, that the pixels on both sides of the seam stay pure, for both 32-bit and 24-bit output, since those depths are fitted separately.